Archivist and hdfio each carry their own near-identical code to turn a Python string (often a file name) into display text. The copies already differ: archivist passes non-UTF-8 bytes straight to Qt's decoder. File names should display the same way in both modules, from one shared rule.

Today qstr in archivist encodes str(s) as UTF-8 with surrogateescape. If that fails on a lone surrogate, it clears the error and re-encodes with "replace". It then hands the raw bytes to QString::fromUtf8. So a file name byte that is not UTF-8 reaches Qt as an invalid sequence, and Qt's decoder decides how it looks. hdfio's quoted does the same encoding, but it decodes the bytes back through PyUnicode_DecodeUTF8 with "replace", so those bytes come out as U+FFFD. I want one helper, shown_text, in the shared host-text support code beside text_of, and both modules calling it.

qstr then becomes QString::fromStdString of that helper's output. The helper returns valid UTF-8, so Qt no longer has to repair anything. quoted just wraps the same helper's result in double quotes. The new include has to be added in both files. A test should pin down three things. A surrogate-escaped byte in a name gives U+FFFD through both qstr and quoted. A lone surrogate does not raise. Plain ASCII and valid non-ASCII names come through unchanged.